In the function menu shown for a button slot, a sub-menu stays visible even when every item in it is hidden for that slot, so the user can open an empty sub-menu. The Macro sub-menu has the opposite problem: it is always hidden, whatever the catalogue says about its items. Each sub-menu should appear only when it has something to offer for the slot, and the catalogue's per-slot rules should decide this for Macro like every other group.

Today `ShowFunctionItemsForSlot` walks the menu through `ForEachItem` and sets visibility only on leaf actions, using `FunctionItemOf` and `IsMenuItemVisibleForSlot`. Sub-menu actions are never touched, so a group whose items are all hidden still shows as an empty entry. Separately, `BuildFunctionMenu` hides the Macro sub-menu's action unconditionally. That ignores the catalogue and leaves a second source of truth for what a slot offers.

I'll replace the generic visitor with a recursive `ShowItemsForSlot` that returns whether a menu has anything shown. A sub-menu's own action is made visible only if its recursion reports a shown item. A function item follows the catalogue. Any other action, such as a separator or an entry without a function item, stays visible. A menu counts as non-empty only through shown actions that are not separators, so a sub-menu holding nothing but separators, or nesting only empty sub-menus, is hidden as well. Once this is in place the hard-coded Macro hiding can go, because the catalogue now decides whether Macro appears. Whether the catalogue actually hides macro items for the slots where Macro should stay hidden still needs a check. The public `ShowFunctionItemsForSlot` keeps its signature and discards the result.

Tests should pin down three things. A slot for which a whole group is hidden leaves that sub-menu's action invisible. A group with one visible item keeps its sub-menu visible. The Macro sub-menu's visibility follows the catalogue for a given slot. Switching slots should restore sub-menus that were hidden before.